The doc comments on the desk's openFocusWindow and tellEmbeddedEditors, and the header comment of a related test, say the host forwards its keys to the embedded editors. That overstates what the harness claims and may mislead test readers. The comments should describe only what actually happens: focus placement and the XEMBED have/lost-keyboard notice.

The desk header documents openFocusWindow as a never-seen window where a toolkit keeps the system focus "while it forwards keys to what it embeds". It documents tellEmbeddedEditors as telling editors they have the keyboard, with "the host forwards its keys to them" in parentheses. Neither declaration shows any forwarding of key events, so probably nothing in the desk does it. The comments promise behaviour that the functions may not provide. The test that relies on these functions also describes a value box keeping "the keys its host forwards".

I'm rewording rather than adding forwarding because the tests only need focus placement and the XEMBED-style notice. So openFocusWindow becomes a window where a toolkit puts the system focus for itself, like GTK's focus window. tellEmbeddedEditors just says the editors have the keyboard or no longer have it. The test's header comment changes in the same way: the value box keeps the keyboard. No signatures or behaviour change. I still need to check the desk implementation and other comments for the same forwarding wording.